The action tests for Sequence are not laid out the way the project's formatter would lay them out. Calls to Sequence::create are wrapped by hand at odd points, and one line in the null-member test runs past the column limit. The same drift shows up in other sources and tests: misplaced line breaks, unsorted includes, and one-line functions spread over several lines. Running the formatter therefore produces unrelated churn in whatever change touches these files. I want the files to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

Most of the Sequence tests build a two-member sequence inline, as Sequence::create with RecordingAction::create(1.0f, &log, "a") and a second member, ending in nullptr. Those calls are broken at the opening parenthesis or after the first argument, which looks like the wrap for a narrower column than the project now uses. The ListAndVectorFormsPlayInOrder test goes further: the forms array puts its initialiser list on its own indented block instead of hugging the brace. The reverse problem appears in NullMembersLogAndFail, where the captured lambda around createWithTwoActions sits on a single line that is too long. So the file is too eager to wrap in some places and too lax in others.

The cause is simple. These lines were wrapped by hand, or under older settings, and never run through the current formatter. The other files confirm this is general drift and not local to this test. Include blocks there are not in the order the formatter sorts them, with Director.h and Scheduler.h placed against the base/ and events/ headers, and easing/ and particles/ headers mixed in among actions/. Short bodies such as XJObstacle::startInNode and the AutoreleasePool name test are spread over three lines when they fit on one. Long EXPECT_EQ calls with brace-initialised vectors are packed differently from how the tool packs them.

I am going to run the formatter over the affected files rather than fix each line by hand. Hand edits would only match the tool by luck, and the next run would move them again. Accepting the tool's output makes the layout reproducible. That includes spots where its choice looks slightly worse to me, such as breaking right after ReverseTime::create( so that the nested Sequence::create stays whole. Tuning the formatter's options to keep the current hand layout is the other option. But the rest of the codebase already follows these settings, so bending them to fit a few files would be backwards.

This has to be a pure whitespace and ordering change. The things to watch are the tokens themselves. The nullptr sentinel at the end of each variadic create must stay last. String literals such as the expected "Sequence::initWithTwoActions error: action is nullptr!!\n" message and the long #define string in the program-cache test must not be split or altered. Comments, like the one about the second instant getting progress 0, must stay attached to the right statement.

Reordering includes is the one part with a real risk. If some header quietly relies on another being included first, sorting could break the build. The headers should each be self-contained, but that probably needs a quick compile of every touched file to confirm. The same sort also reorders includes within a group, for example moving the effects/ includes ahead of support/ and world/ in the obstacle source.

No new tests are needed, and none should change meaning. The existing suite should still pass: the jump past the split, two instants finishing after the first step, the list and vector forms playing in order, null members failing with the logged message, reversal, and time running backwards. The useful check is that running the formatter again over these files produces no further changes. That is what shows the layout is settled and not just moved around.